The prosody path has no test that listens to its output. Today it is only checked that measured pitch follows the planned contour within a semitone. Nothing catches the old failure where each vowel sits on one flat pitch, so the tune climbs in steps, or where pitch jumps between neighbouring frames. I want an audio-level check over a handful of Turkish sentences (statement, questions, a list, parentheticals). Few voiced stretches should be flat, no frame-to-frame jumps should occur, a statement should fall at its end, and a question should peak clearly higher than the matching statement.

The track statistics in `StatsOf` currently read every voiced frame. The peak is the maximum over all of them. `largestStep` compares any voiced frame with its predecessor once a run has started. The final fall is measured from the last voiced frame back over 400 ms of voiced frames. The trouble is the first and last frame of a voiced run: most of their analysis window lies outside the voicing. Their pitch estimate is unreliable, so a step check would trip on run edges rather than on real jumps in the tune. The final fall would also be anchored on exactly the worst frame.

I'll have `StatsOf` treat only "inside" frames for steps, peak and final fall. An inside frame is a voiced frame with a voiced frame on each side. A step counts only when both the frame and its predecessor are inside. The final-fall anchor becomes the last inside frame, and its window maximum also considers only inside frames. I'm not dropping edge frames in `PitchTrack` itself. The stretch count and the flat-stretch test still need the whole run (lo/hi over every voiced frame, runs of 4 or more), and trimming there would shorten every run. Fixing it centrally rather than in the new test keeps the documented figures consistent, and the header comment on `TrackStats` should say the same. Edge cases: frame 0 and the final frame can never be inside. Runs of one or two frames add nothing to the peak or steps. If no frame is inside, the peak stays at negative infinity and the final fall stays unset, as before.

The test needs a helper that renders the first stretch of a text through the real prosody path. It transcribes, plans the stretch with notes, builds the contour, prepares segments, and renders each segment with the controlled renderer into a sample buffer. It returns an empty vector if planning yields other than one stretch or no contour, so the test can assert it got audio. The track is taken at 22050 Hz.

The test should pin down several things on six sentences. The largest step stays within 2.5 and the peak within 6.5, probably semitones. There are more than 40 stretches in total, and at most 20 % of them are flat; the test's comment puts the flat-vowel staircase at 41 % on these sentences. The question's peak exceeds the statement's by at least 3, and the statement falls by at least 3 at its end.